The test backend can only deliver page messages one way. The webview now answers each IPC message through that message's own reply, so the core can send a result back on the reply or hand it back unused. The test backend has no way to post a message that carries a reply, to record answers or releases, or to say which replies are still open. Tests therefore cannot check that answers go through the reply, that refused messages hand their reply back at once, or that replies go away when a page loads or a window closes. The test backend should model replies the way a real webview does.

Today the test window in this file supports eval and the window operations, and every change it makes is recorded in shared_->calls. TestBackend::post_message runs on the main loop. It fills in the origin from the window's current URL when none is given, then calls sink->on_ipc_message with a label, origin and text. The sink signature is gaining a ReplyId argument, and WindowBackend is gaining answer and release. So this file has to implement both methods, and it also needs a way for tests to post a message that carries a reply.

I'll keep pending replies in Shared as a map from ReplyId to the label of the window that owns it, plus a last_reply counter that post_with_reply increments under the mutex. Replies start at 1, so 0 can stand for "no reply", and post_message passes 0. The core's refuse path returns early when the reply is 0, so that matches. Both post paths call a shared deliver function, which does the origin lookup and calls the sink with the reply. Allocating the id before the message reaches the main loop lets post_with_reply return it to the test synchronously.

answer and release both look up the reply under the mutex. They refuse it when it is missing or belongs to another label, because a reply is tied to one webview and must not be answered through a different one. Otherwise they erase it and record a call, "answer" with an argument of the id, a space and the text, or "release" with just the id. answer returns false when the reply is gone. The core uses that result: AppCore::answer_here falls back to eval(format_callback(...)). The test should see that fallback as an eval and not as an answer.

Replies must also vanish the way a real webview drops them. When a window closes, whether through close() or request_close, its pending replies go. When a page loads, load_page clears them as well, since the document that was waiting is gone. I'll put a release_replies(label) helper on Shared that uses std::erase_if. I'll call it from inside the update lambdas, and I believe those already run with shared_->mutex held, because release_replies itself does not lock. I still need to confirm that update and change take the lock before they run the lambda; otherwise the map is touched unguarded. These drops are not recorded as calls, because they stand for the webview discarding replies, not for the core releasing them.

For inspection I'll add pending_replies(label), which lists the open ids of a window, so tests can assert that nothing leaks. The header needs declarations for post_with_reply, deliver and pending_replies. Probably it also needs to include whatever defines ReplyId, and that still needs a look.

Tests should pin down several things. An invoke that resolves produces an "answer" call whose argument is the id followed by [callback, value], and a failure uses the error id. Afterwards no replies are pending. A message posted without a reply still gets a callback eval. A reply dropped by a page load before the resolver finishes falls back to an eval. Every refused message produces exactly one "release" with its id: bad JSON, a missing cmd, a negative callback, and a foreign origin.